The audio engine carries every DSP stage itself: the spectral filter, the history buffer, the adaptive filters, AGC, squelch and transmit dynamics all sit in it as loose members. Receive, transmit and Morse (CW) analysis should each be a self-contained processing chain under the DSP area that the engine only feeds and reads. That keeps the engine manageable and makes each chain testable and benchmarkable on its own.

Right now InitEngine calls adaptive_.Initialise(params_), and ResetBlockState resets filter_ with the sample rate and zeroes history_ together with re_ and outBlock_. StartCapture calls ResetBlockState only when the CwControl client is absent, so the CW path gets no reset of its own, and its scale follower and copied block carry state over from one capture to the next. Once the stages move into ReceiveChain, TransmitChain and CwAnalysisChain, those loose members go away. So the reset has to become one call per chain: receive_ and transmit_ each take settings_.sampleRate, and the CW branch calls cw_.Reset() in place of doing nothing. The adaptive-filter initialise in InitEngine goes away. The adaptive filters now take their own ReceiveParameters and reset themselves, so I expect the receive chain to do that in its Reset. Whether that setup now happens in the right place still needs checking. re_ and outBlock_ stay because the wizard and recorder level analysis still use them. The denormal-flush header moves into the dsp directory, so its include path changes.

A test should check that starting CW capture twice gives the same profile both times, and that starting normal capture clears both the receive and transmit chains.